The resize benchmark no longer measures the right thing. Resizing now decodes the camera picture at a reduced scale, so the old yardstick of "the decoder's full decode, plus at most 25% wall time and 8 MiB" compares resizing with a decode it no longer does. The benchmark should instead show how resizing compares with the old pipeline's full decode and with vipsthumbnail, with a clear speed goal for the transmit copy. It should also check image fidelity against a high-quality reference, so that the speed gain is not quietly paid for in picture quality.

Today the benchmark runs a "decode" worker that calls picture_decode_file on the full 12 MP picture and treats it as the floor. print_over_floor then reports resize_picture's wall time, CPU time and RSS as differences from that floor, and checks them against kWallGoal of 0.25 and kMemoryGoalMiB of 8. That made sense when resize_picture always decoded the whole picture first. Now picture_decode_file takes the budget, decodes at the smallest scale in eighths that still gives twice the copy, and reports fullWidth and fullHeight next to the reduced width and height. Resizing can now be cheaper than the floor, so "over the floor" is meaningless. The notes that call the held memory "below the decoder's own peak" are wrong for the same reason.

The fair baseline is what the old pipeline paid before it resampled anything: a full stb_image decode. I'll compile stb_image into the benchmark as JPEG-only and static, purely as that reference, and add an "stb-decode" worker that loads and frees the picture. I'll keep a libjpeg full-decode row, with no budget passed, so the table shows how much comes from the codec and how much from scaling. The goal becomes a ratio and applies only to the transmit copy: its wall time must be at most 0.5 of the old full decode and below vipsthumbnail's. That means collecting the vips samples into a vector during the peer loop and printing the goal table after it. If vips is missing, the goal reads "missed" because it cannot be confirmed, and the wall/vips column is simply left out. The HD copy gets ratios but no verdict. I'm dropping the memory goal, since a scaled decode makes memory a much smaller concern.

Speed alone is not enough. Decoding at 3/8 and then resampling could blur or alias, so I'll add a PSNR table. The reference is ImageMagick's Lanczos resize of the full picture to the same box, written as a binary PPM so it carries no compression loss. I'll compare it with our output, which is written at quality 100. The goal is 45 dB. A small reader accepts only P6 with a maximum of 255 and returns an empty vector on anything else. The comparison returns a negative value when ImageMagick is absent, when the reference cannot be read, or when the sizes or channel counts differ. Those cases print "not measured" rather than a fake number. The squared error is floored at 1, so identical images do not produce a log of infinity.

Placement matters here. Decoding both images and holding the reference grows this process, and the workers are spawned from it. If the comparison ran earlier, its memory would leak into later workers' peak RSS. So it goes last, after the EXIF rows.

The API shift also touches the worker code. reason is now a std::string rather than a const char*, in output_size, the decode worker and phases. phases passes the budget to picture_decode_file and computes the target from fullWidth and fullHeight, mirroring resize_picture, so the per-step breakdown reflects the real pipeline. The closing notes are reworded: the decoder's peak is the picture at its reduced scale, and libjpeg's own working memory is outside the pipeline heap. I'll also rename the vips and magick output variables so viaVips can be the collected vector.

Tests belong with the library rather than the benchmark. The scale choice should be pinned per case, such as 3 eighths for the 4000x3000 transmit copy, 7 for HD, and 8 when enlarging, along with the new libjpeg error texts. For the benchmark itself, I'll check that it still runs cleanly when vips or ImageMagick is absent, and that the PSNR rows then say "not measured".